Several editor windows (the market, puzzle and multiple-choice editors, probably others) each build their pale-yellow client area by hand with identical object-name, fixed-size and stylesheet code. Keeping that look consistent means editing every copy. The client-area setup should live in one shared place.

Each editor constructor, including frmemporium's, currently creates a plain QWidget, names it "client", fixes its size with ui::twips from a width and height in twips, applies the same stylesheet (background rgb(255,255,192) for #client and QGroupBox, group-box text rgb(0,0,192)), and installs it as the central widget. Only the dimensions differ: 10770×7875 here and in frmchoixmultiple, 10770×9555 in frmpuzzle. I'll move this into a helper on EditorWindow, the common base, that takes the twip width and height and returns the widget. That way each constructor keeps its local `central` pointer for parenting frames, and the style string is defined once.

The helper has to reproduce the current behaviour exactly: the objectName "client" must stay, because the stylesheet selector depends on it, and the widget must still be installed with setCentralWidget. Other editor windows that still set up the client area by hand probably need the same conversion, which I'll need to check. A test should create each window and check the central widget's name, fixed size and stylesheet.